The EDI tax-return reader mishandles two kinds of input. Some senders wrap their interchanges at a fixed width, and the line breaks then land anywhere: inside the UNA header, inside a segment, even in the middle of an amount. Today those breaks are read as data, so a wrapped file either fails or yields values that differ from the same file unwrapped. A wrapped file should read exactly like its unwrapped twin. Separately, an amount that is not a number (spaces, letters, two decimal points) is accepted silently. Such a return should be refused with a message naming the box and form.

Right now `Tokenize` skips leading breaks and spaces. It then reads the service string advice from the nine characters at that position, so a break anywhere inside "UNA:+.? '" shifts every separator it picks up. In the main loop only the four service characters (release, component, element, segment) stop the scan. Everything else is copied as data, so a CR or LF inside an element ends up in the value. A wrapped "1234\r\n56789" becomes an amount with a line break in it. On the parser side, `HandleGroup` takes whatever `AmountText` returns for a MOA, or for the 2058C QTY, and stores it without looking at it.

For the header, I'll collect the first nine characters that are not breaks and decode the separators from those. I'll then resume the scan right after the last one consumed, so a break anywhere inside the UNA header is harmless. For the body, I don't want a pre-pass that strips every CR and LF from the text. That would be wrong when a break is itself a separator, and wrong when it follows the release character. Instead I'll build a second table, `special`: the service set plus CR and LF, except where one of those is already a service character. When the scan hits a special character that isn't a service one, it copies the pending span up to it and restarts after it. The break simply drops out of the value, and the existing release handling still sees an escaped break first. The size check and the separator logic stay where they are.

For amounts, I'll accept an optional leading sign, ASCII digits and at most one decimal point, with at least one digit. Anything else throws `EImportError` naming the code and form. The wanted-form test and the 2053 NA exclusion have to move ahead of the check. Otherwise a garbage value in a box we ignore would refuse the whole return. The sign from element 4 is applied after the check. The 2058C QTY path gets the same check. Empty amounts still return quietly, as they do now.

`ParseMessage` can now throw where it never did. The test form has three call sites, `ShowReturn`, `Charger` and `BatchRun`. They should catch the error and show or trace the message rather than crash, and the batch run should go on to the next return. Any other caller of `ParseMessage` needs a look for the same reason.

The tests need a small wrapper that inserts a break every N bytes, never right after the release character. A break there would be a genuinely escaped break, which is a different input. I'll also need a reader that dumps the item list, every key and value, and the liasse identity fields. I'll run four writer styles (default, an explicit UNA, an unusual separator set with UNOC, and UNOW with no UNA). Each gets a normal return with separators in its address, a simplified one, and both together, under CRLF, LF and CR at widths 80, 7 and 1. Width 1 breaks inside the UNA header and inside every value, which is what exercises the header fix.

I'll also add one direct case where a break splits "123456789" and the value must come back whole. For refusals, I'll take values like "30 000", a released quote, "12.5.1", "EUR" and "1e5". Each has to be refused, and the message has to contain "case GA du formulaire 2033B".